The key recorder in the flow editor can't record Tab or Shift+Tab. While it is listening, pressing Tab moves the focus to the next widget instead of capturing the key, so shortcuts bound to Tab can't be assigned. While recording, every key, Tab included, should be captured.

Right now KeyRecorder::event only intercepts one special case and otherwise hands everything to QWidget::event. QWidget::event treats Tab and Backtab as focus-chain navigation before keyPressEvent ever runs, so the recorder loses focus rather than recording the key. The fix is to route every KeyPress straight to keyPressEvent while m_recording is true and return true. When not recording, Tab should still move the focus normally, so the check stays gated on m_recording. Key releases and other events still go to the base class.

Stopping the key in event() may not be enough. Something further up, such as a dialog's key handling or an app-level shortcut or filter, could still take the key. The shared ui/kit/key_capture helper lets a widget declare that it takes every key. I turn it on in focusInEvent and off in focusOutEvent so it tracks m_recording exactly. How the helper is honoured elsewhere still needs a look. A test should check that a Tab and a Shift+Tab press sent to a focused recorder produce a recorded combo and keep the focus on the recorder. It should also check that an unfocused recorder lets Tab move on.